Bound edit and memo controls write the user's text into the field exactly as typed. Some fields need the text put into a particular stored form first, such as a normalised layout. A control should be able to apply that form every time it writes, whatever path triggers the write. After saving, a date field should keep showing what the user typed, so that the format check before saving sees it.

Right now DBEdit::flush converts text() to CP932 bytes with ToSjis. It compares those bytes with store::FieldText(link_.shown()), writes them through link_.write, and then always calls showField() to display the stored form. DBMemo::flush does the same with storedText but never reshows the field. There is no hook for turning the typed bytes into the form a field should hold. I will give FieldLink an optional transform from bytes to bytes. Both controls expose it through setStoredForm, and flush runs it right after the conversion, before the comparison. Putting it in flush, not in each caller, means every write path gets it. Running it before the comparison means text that maps to the current value counts as unchanged and is not written.

Reshowing needs care. A date field should keep the user's text after a write, so that the later format check sees what the user wrote. DBEdit therefore skips showField() when fieldDef() reports TypeCode::kDate, and still reshows other fields, or when there is no definition. DBMemo should reshow only when the shown text differs from toPlainText(), so that an unchanged memo keeps its cursor. Tests should cover several cases. A transform is applied and its result stored. A transformed result equal to the current value causes no write. A date field's text survives a flush. A transformed memo shows the stored form.